The test helper that reads a value from the work table relies on "1" meaning "every row". It does not pick a row in any fixed order. Tests should get a value without passing a dummy condition, and the read should give the same answer on every database engine.

Today `field` takes a column and a condition. It treats the literal "1" as "no condition" and leaves the WHERE clause out entirely. There is no ORDER BY, so when several rows match, the one `scalar` returns depends on the engine. The comment admits that a bare number is not a portable condition, which is why the special case exists. Every caller that wants "the row" has to pass "1". That is noise, and the sentinel is easy to misuse.

I'll make the condition default to an always-true expression and always emit WHERE, so the sentinel goes away. I'll also add ORDER BY bns so the helper returns the first row by that column. Callers that pass "1" today should drop the argument, and the SoloDoppi tests read that way. Explicit conditions keep working. Tests should show that a bare `field("offerta")` returns the row's value, and that the result with several rows is deterministic.